The grading windows cannot find the program folder, the exit rule, the Help menu or proportional resizing on their own. Each program and test must first fill a table of callbacks, and it skips these silently when unfilled. The windows should reach these program services directly, so no setup step can be forgotten.

Today the saved-results brief window calls grading::programFolder() when it deletes a result in cmdDelRes_Click and when it opens one in msgResults_DblClick. The header says this function returns the folder from grading::services(), or the current folder when none was given. That services struct also carries exitProgram, addHelpMenu and resizeForm. frmGrade tests each of these for null before calling it, and frmReview tests exitProgram and addHelpMenu. Tests and the test main must call app::wireGrading() before the windows work, and they also set nav::routes().toLogin. If a caller forgets, deletes and reads quietly use the current directory, Exit does nothing and the menus lose Help.

I am dropping the Services indirection. Windows will include the platform headers directly: app::programFolder() from platform/programfolder.h, plus ExitProgram, addHelpMenu and ResizeForm where they are needed. The grading header then only describes routes. In this file only the two programFolder calls and the include change. The delete and open behaviour otherwise stays as it is, including the empty-path error. The test setup no longer calls wireGrading or sets toLogin by hand. Whether that route is set somewhere else still needs a look. A test should check that deleting and opening a saved result work against app::programFolder() with no extra wiring.